The workspace class has grown too large. Beside its own job of wiring the run together, it carries the edit-buffer commands (fetching, sending and naming the edit buffer, and their scripted forms) and the ROM tab's choices: the chosen ROM, its bank list entry, the fetch method and where the ROM bank's contents came from. That state and its rules are scattered across several of the workspace's source files. They should live in self-contained pieces with their own state, so each can be read and tested on its own. The buttons, the status the windows read and the scripted results must behave as they do now.

Today TWorkspace holds FLoadMethod, FRomIndex, FRomBankListIndex and FRomOrigin itself. cbROMListChange stores the index, resets the bank list index to 0, and fills the view's ROM bank list with FSynth.RomBankEntries, selecting entry 0, or -1 when there are none. rgLoadMethodClick accepts only the two TLoadMethod values and then restores focus to the bank views' focus view. ReloadWorkspace resets FRomOrigin. The transfer hook RomBankFetched calls NoteRomBankOrigin. The edit-buffer side is spread out as well. GetEditBuffer and SendEditBuffer refuse while Running() is a transfer, and SendEditBuffer reports BadBytes when LoadEditBufferBytes fails. EditBufferBytes writes the dump. ShowEditBufferName pushes the type and name parts to the view. AuditionCopy and the audition pacer sit in the bank-views file.

I am moving these into two classes, TEditBufferCommands and TRomChoice. The workspace's handlers become one-line forwards, and Status() reads LoadMethod, RomIndex and RomBankListIndex from the ROM choice. I am not giving the new classes a TWorkspace reference. They get what they need from the run through hook structs, as TTransfers and the importer already do. The edit buffer needs Running, Dispatching and Guarded. The ROM choice needs TransferRefused, ChooseRomBank, PrepareRomGet, StartRomGet (which starts a get on the ROM bank), SynthChannel, SendShort and FocusView. This keeps both classes free of the workspace and lets a test drive them with plain lambdas. TRomBankOrigin moves into TRomChoice, and RomBankOrigin() returns its type. TOpResult probably needs its own header so the edit-buffer class can return it. That is why the header includes OpResult.h. Where AuditionCopy and ShowRomBankLabel end up still needs a look. The constructor still calls ShowRomBankLabel, so it has to stay reachable.

Order matters. MakeEditBufferAndRomChoice has to run after FTransfers and the ROM and edit patches exist, since it dereferences FRomBank and FEditPatch. It also has to run before anything calls Status(), ReloadWorkspace or the RomBankFetched hook, all of which dereference FRomChoice. I call it right after the transfers are made in the constructor. The lambdas reach FTransfers, FBankViews and FSession only when they are invoked, so their construction order does not matter, but FBankViews must exist before any focus restore fires. The RomBankFetched hook now passes FTransfers->RomBankNo() to NoteOrigin, so the origin's bank comes from the transfer and not from the workspace's own copy. ReloadWorkspace calls ForgetOrigin.

The remaining pieces need checking. The scripted entry points that called bbGetEditBufClick and bbSendEditBufClick must keep their refusal semantics. That includes returning Refused, not Started, when a transfer runs during a get. They must also keep the order of load, show name, then send.

Tests should pin down the following. A ROM list change resets the bank list index to 0 and selects -1 for an empty bank list. A load method click outside the two values leaves the method unchanged but still restores focus. The origin is none after a reload and after a fetch cut short, and it is set after a completed ROM fetch. Edit-buffer get and send are refused during a transfer. Bad bytes give BadBytes without sending. Status() reports the same values as before.